A single run cannot say whether the punch collection actually worked. The collection step catches and logs every failure and returns nothing, so the exit status of a one-off run and the service status cannot tell a clean cycle from one where no clock answered or the punches could not be stored. The step should report, for each active clock (model, serial number, IP), whether its punches were collected, and if not, whether the clock did not answer or the database write failed. It should also report whether the step as a whole broke. Logging stays as it is.

Today `SincronizarRegistroPto` walks the active clocks. For each one it asks the driver to dump the punches after the highest stored NSR, catching a per-clock exception so one bad clock does not stop the others. When the result code is 1, it calls `GravaRepMovimento` and clears the work directory. Otherwise it logs "Verifique equipamento". `GravaRepMovimento` also catches its own exception, logs `kErroAoGravar` and leaves the rest of the import for the next cycle. Everything ends up in the log and nothing comes back to the caller. The cycle interface even says the cycle does not look at any result, so `Timer1Timer` has nothing to build an exit status from.

I will make the step return a collection outcome that holds a list of per-clock records plus an overall ok/error. I create the clock's record right after `ReadClock`, so every clock that gets that far shows up with its model, serial and IP. I considered letting `GravaRepMovimento` rethrow and leaning on the outer catch, but that catch logs the `kPermissoes` message and would blur a storage failure into a driver failure. Its contract is also that nothing escapes. Returning a bool keeps that contract and keeps the "wait for the next cycle" behaviour, and it lets me mark the clock `kDatabase` with a short message. `ZeraDiretorio` still runs after the import either way.

There are a few edge cases. If the driver call throws, the catch records `e.what()`, and the code then falls into the not-1 branch. There I set `kNoAnswer` but keep the exception text, filling in "resultado " plus the code only when no error is recorded yet. An exception that reaches the outer catch sets the overall ok to false with its message. Clocks recorded before that point keep what they already had. The clock in progress may be left with neither `collected` nor a failure, which I should keep in mind when the status reads it.

Beyond this file, the header signatures change. `CycleSteps` needs `Conectar` returning bool and the two other steps returning their outcomes, `EmptyCycleSteps` returns success with empty outcomes, and the `TdmPrincipal` adapter passes the values through. `Gerenciafuncionario` gets its own push outcome, and `Timer1Timer` gathers everything into a cycle outcome with start and end times. An escaping exception there marks the collection as failed. The cycle tests should check that a normal run succeeds and that a thrown step does not. Collection tests should check three cases: a non-1 code gives `kNoAnswer` with the code in the message, a driver exception keeps its own text, and a failed import gives `kDatabase` with `collected` false. Whether the data-module fakes support these collection tests still needs a look.